The luminance non-local-means band workers filter one interior pixel at a time, which makes them slow. They should filter several neighbouring interior pixels side by side, and the output must stay exactly the same. The band pass has to hand each slice whole groups of columns, and the header contract has to say so.

Today each band worker handles the columns x0, x0 + step, and so on below x1, with step taken from spare0. The interior pixel routine vectorises only across candidates in a search row, eight lanes wide. I want each slice to take groups of g adjacent columns, with g passed in spare1 and at least 1. That way a worker can run the patch distances, table lookups and colour sums for those pixels as lanes, and each lane computes exactly what the scalar single-pixel path computes. I am defining the group size as one macro, MP_LUMHD_COLUMN_GROUP = 8, in this header. The band pass passes it to MP_RunColumnBands, and kLanes in the lane code is defined from it, so the two cannot drift apart.

MP_RunColumnBands gains a group argument, and its splitting should probably still be checked. Columns near the edges, and groups cut short at x1, still need the per-pixel path. A test should compare the grouped output bit for bit against the old column-by-column output, across widths that are not multiples of 8.